The scripted game that the test harness plays through the software renderer is longer than it needs to be. Every frame costs a few milliseconds, and the script runs once for each of many files and faults, so the slack adds up across the whole suite. The script should cover the same ground (skip the slide, start, steer through the intro, then fire, turn and pause in play) in fewer frames.

Right now GAME_FRAMES is 320. The SCRIPT table presses A twice to skip the slide and start, holds left from frame 20 to 90 during the intro, and only starts the in-play presses at frame 200. It then fires, turns right from 215 to 260, pauses and unpauses with START, and ends with an A at 300. Play begins at frame 187, so the intro portion can't be shortened, but the in-play section is loosely spaced and has a long gap before the first press. That gap and spacing are what make the run long, and since the script is repeated for every file and fault, the cost multiplies.

I'm keeping the intro holds as they are and packing the in-play presses close behind frame 187. The two fires go at 192 and 197, the right turn runs from 200 to 212, START is pressed at 214 and 220, and the final A comes at 224. That lets GAME_FRAMES drop to 230, which still leaves a few frames after the last release at 226. I'm keeping the two-frame press windows, since each press probably needs a press edge and a release to register. A test should confirm that each press still lands after play starts and that the pause and unpause still take effect in the shorter run. I'll also update the comment to record the frame where play starts and why the run is kept short.